Plain forward playback of a loop track does the full per-sample work even in the long stretches where the read is a simple interpolated fetch, away from any seam, wrap or edge. We want those stretches rendered cheaply, with output identical to what the full path produces.

Today readWithSeam checks whether a position falls in [directLow, directHigh) and, if so, floors it and calls readDirect with the fractional part. Otherwise it falls back to readNearEdges. Callers outside the reader cannot tell where that short span lies, so the track's renderer goes through readPlain and moveHead for every sample. I want to expose the span bounds through directSpanLow and directSpanHigh, and move the short read into a public readDirectSpan. readWithSeam then calls readDirectSpan, which keeps its behaviour the same. I prefer this to copying the floor-and-readDirect code into the track, because then both paths share a single read.

On the track side, a run loop uses the span only when the head moves forward with no jump fade, no phase correction and no sync hold. It clamps the span to the window and the loop end, and it stops before the next step would reach the end. A test should check that the fast run produces output sample for sample identical to the full path, and that the final head, readPosition and lastHeadPosition also match at the span boundaries.